The benchmark program creates only a GUI application. The new zoom and pan benchmarks paint frames through the sheet view, which is a widget. Widgets need a full widget application object, so those benchmarks cannot run in the same executable as the others. The program should support widget-based view benchmarks while still running offscreen by default.

Right now the benchmark main sets QT_QPA_PLATFORM to offscreen unless the caller has already set it. It then constructs a QGuiApplication, which gives fonts for measuring and drawing text. That was enough while the benchmarks only used images and render code. The new zoom, pan and fit-sheet benchmarks build a SheetView and ask it to render each frame. Qt requires a QApplication before any widget is constructed, so a QGuiApplication is not enough. The fix is to include QApplication and construct it in place of QGuiApplication. I'll add a short comment saying why.

QApplication derives from QGuiApplication, so the existing text benchmarks keep their fonts. The offscreen platform default stays as it is, so headless runs still work. Argument handling with benchmark::Initialize is unchanged. The build target probably now needs to link the Widgets module, and that needs checking. A test should confirm that the view benchmarks start without Qt complaining about a missing QApplication, and that the existing benchmarks still run offscreen.